When a handler fails, the event boundary reports it with numbers and Bulgarian messages written out inline for out-of-memory, standard-library and unknown failures. These can drift from the runtime's own error types. Also, building those messages happens outside the guard that keeps reporting from throwing. Every failure should be reported through the runtime's error types, and nothing should ever escape to the event loop.

Today `EventBoundary::run` sorts failures itself. It has one catch per kind: `RuntimeError`, `std::bad_alloc` (number 7, a fixed message), `std::exception` (number 0, the `what()` text) and anything else (number 0, "unknown error"). Each one calls `report` with a number and a description. Two things bother me. First, those numbers and texts duplicate what the runtime's error classes probably already define, so the reported text can differ from what the same error says elsewhere. Second, the `QString` work, such as `fromLocal8Bit`, runs inside `run`'s catch handlers. Those handlers sit outside the noexcept `report`'s own try block, so an allocation failure there would escape `run`.

I'll have `run` catch everything and pass `std::current_exception()` to `report`. Inside its existing outer try, `report` rethrows the pointer and turns each kind into a `RuntimeError`: out-of-memory and unknown-error objects for the non-runtime cases. A small lambda then reads `number()` and `description()` from that error.

I need to check that those two error classes exist in the faults header, with a default and a message-taking constructor for the unknown one. The header declaration of `report` changes, and it needs `<exception>`.

Tests should pin down:
- `bad_alloc` reports exactly the out-of-memory error's number and text.
- A `std::exception` carries its `what()` text.
- A non-standard throw gets the default unknown-error description.
- A reporter that throws stays contained.